Several call sites in the filming code and its neighbours pass bare literals whose meaning can't be read at the call: a plain false to the picture cache, and 0 or 1 to level loading to say whether a path is a level file or a save. The hint for a program error is also worked out from the error's message text. I want these calls to say what they mean, and the hint to come from the failure itself, so that reworded messages can't break it.

Today `draw_running_floor` and `film_run` call `cached_picture(RUNNING_BACKGROUND, false)`. The trailing flag is noise, because every caller I'm touching passes the same value. So the cache call should take just the file, and the flag should probably go from its signature. Loading has a similar problem: `load_level` takes 0 for a level file and 1 for a save. I want a typed `LevelSource` with `level_file` and `save_file`. But that name is already taken by the film code's alias for `std::function<LoadResult()>`, which hands out a freshly loaded level each pass. So I rename the alias to `FreshLevel` in the header, in `film_pass`, in `film_run`, in `film_with_plate`, and wherever a source lambda is built. Doing it the other way round, and leaving the alias while inventing an awkward enum name, would keep two meanings of "source" side by side.

In `Filming::replay`, a failed step sets `film.message` from `run_.error()` and then builds the hint from that same string. I'll pass `run_.failure()` to `error_hint` instead, so the hint can depend on what failed rather than on its wording. I still need to check that `error_hint`'s signature matches and that the message text stays unchanged. A test should pin down that filming a save still loads it as a save on every pass, that missing pictures still end with `no_pictures`, and that a program error still carries both message and hint.